The editor delegate currently owns the parameters, the editor size and the size limits. It does not actually open or close an editor window. The comment says the graphics layer builds on this class, but there is no way to get from a host's parent window to a live editor with controls laid out, or to tear it down cleanly. We want the delegate to open an editor inside an X11 parent window, lay out its controls, and reopen at the last chosen size. It should also follow parent resizes, pass the editor's own resizes back to the host, and close without leaving anything behind.

Right now IEditorDelegate only stores mParams, mEditorWidth and mEditorHeight, plus a protected mHostResize flag. It has no notion of a graphics object. A plug-in therefore has no place to say "this is how to make my graphics" or "this is how to fill it with controls", and a wrapper has no single call to open or close the editor. I'll add two protected std::function members, one a factory returning an IGraphics* and one a layout function. The open editor will live in a private unique_ptr, so the open/closed state is just whether that pointer is null, and GetUI exposes it.

OpenWindow runs in this order: factory, resize to the stored editor size when it differs, open the window, lay out, then OnUIOpen. If the factory returns null, or the window fails to open, it resets the pointer and returns null, so nothing is half-open. When the editor is already open, OpenWindow returns the existing window rather than making a second one. CloseWindow calls OnUIClose first, while controls still exist. A mClosing flag guards against re-entry, because a callback could try to close again, and OpenWindow also refuses to open mid-close.

OnParentWindowResize updates only the stored size while closed. While open, it divides by the platform window scale, falling back to 1 when the scale is not positive. EditorResizeFromUI is virtual so wrappers can notify their host; by default it sets the editor size, which the graphics Resize path calls. Only a forward declaration of IGraphics is needed in the header, plus <functional>.

Tests should pin down several behaviours:
- Open then close leaves GetUI null.
- A failing factory or failing window leaves nothing open.
- A second close is a no-op.
- Reopening uses the last size.
- OnUIOpen and OnUIClose ordering is relative to layout and teardown.